The command-line client has no way to look at or change the profile's settings. A headless or scripted user can't see or set the auto-delete timer, Tor mode, or the notifications-preview toggle, so those are reachable only from the graphical client. Add a `settings` command that prints the current settings as JSON. Add `settings set KEY VALUE` for changing one of them: auto-delete takes 5m, 1h, 24h, 7d or off, and tor and notifications-preview take on or off. The CLI should also accept a global `--tor-proxy HOST:PORT` that is kept in the settings. Update the usage text to describe all of this.

Today the argument parser builds one CLI11 subcommand per entry in commandSpecs(). Each spec has a name, help text, positional names and options. Values land in a Parsed struct and are copied into CliArguments as out.command, out.positional and out.options. Global flags are registered on the app before the loop: --profile, --relay, --relay-cert and --verbose. Nothing in that list touches settings.

I'll add a "settings" spec with no positionals and no options, so plain `settings` parses like whoami or logout. The write form is harder. A flat spec would have to take "set KEY VALUE" as three generic positionals, and then the read form would have nothing clean to accept. So I'll special-case the spec by name inside the loop, the same way "recover" already gets its password option. I'll attach a nested "set" subcommand with two required positionals, KEY and VALUE. CLI11 then enforces that both are present and gives `settings set --help` proper text of its own.

The downstream dispatcher already reads out.command and out.positional. I don't want a new field just for this. After the command loop, if settingsSet was parsed, I'll rewrite out.positional to the list "set", key, value. The dispatcher can then branch on the first positional being "set". out.command stays "settings", because the parent subcommand is parsed whenever its child is. I need to confirm the generic loop fills out.command from the outer command in that case, and that positionals are empty for the bare form. The override has to come after the generic copy so it wins.

--tor-proxy is a global option like --relay-cert. I'll keep the CLI::Option pointer and only set out.torProxy when count() > 0. That way "not given" stays distinguishable from an empty value, and the stored proxy isn't clobbered on every run. CliArguments needs a new torProxy member, probably a QString, declared in the header. The code that consumes it has to persist it into the profile's settings. Validating the keys and the accepted values (5m/1h/24h/7d/off, on/off) also belongs in the command handler, not the parser. The parser accepts any strings, so an unknown key must give a clear error there. Those pieces live elsewhere and still need checking.

The usage text gets --tor-proxy in the synopsis. The synopsis is getting long, so --verbose and COMMAND move to an indented second line. I'll also add lines describing `settings` and the three `settings set` forms, before the help/version line. commandSpecs' help string for settings mentions both forms, so the per-command help stays useful too.

Tests should pin down a few things. `settings` yields command "settings" with an empty positional list. `settings set tor on` yields positionals exactly set, tor, on. `settings set tor` with no value fails to parse because VALUE is required. `--tor-proxy 127.0.0.1:9050` fills torProxy, and leaving it out leaves torProxy empty. The existing commands should parse unchanged, especially recover with --password-file, since it shares the loop that now has the settings branch.